Reading a folder still holds too much in memory. An FTP listing is gathered as one text of up to a fixed large size before any of it is parsed. An SFTP listing keeps every entry, with no bound on their number or size. A broken or unfriendly server can therefore make the client grow very large. Listings should be read as they arrive and should stop cleanly at a sensible limit on entries and memory. Two more things need tests: the order of host key types when reconnecting to a known server, and the temporary name used during uploads.

Today the FTP side collects a listing through AppendToString. It appends every chunk to one std::string and refuses once the total would pass kMaxListingBytes, which is 256 MiB. Only then does it parse the whole text. The SFTP side reads sftp_readdir in a loop and pushes each entry into the output vector with no count or size check. So peak memory is bounded only by a very large constant on one path and not at all on the other. Both paths need a shared component that counts entries and their memory and can say "stop".

The FTP path needs a reader that accepts pieces of text and emits entries line by line. Its risk is the line boundary. A CR LF split across two pieces, a line split mid-name, and a final line with no terminator must all come out exactly as the whole-text parse gives them. I'll test this by comparing against tb::ParseListing on the whole text. The text is fed in pieces of 1, 2, 7 and 4096 bytes and as one piece. It includes a line of more than 70000 characters that is no real entry, so the reader has to carry an overlong partial line and still parse it as nothing, the same as the whole-text parse. Names with blanks and a last line without CR LF also belong in that text.

The counting needs a concrete model that the test can pin down. The collector limits entries by number and by bytes. The bytes are the vector's capacity times sizeof(DirEntry), plus a heap block of length plus one for any name longer than 15 characters, since shorter names stay inside the string. The test reserves 64 slots so the array's share is fixed. It then checks three cases: the count limit alone (5), the array alone for short names (64), and array plus 8 long-name blocks (8). It also checks that the reported byte total never passes the limit. If the model drifts, these exact numbers catch it.

There is a second limit for text that yields no entries. A server could send endless noise lines and never trip the entry count, so the reader must also cap the raw text it has consumed. I'll test both cases in MLSD format: real entries stopping after 3, and noise stopping after ten lines' worth of text with nothing kept. After the reader refuses input, finishing it must report failure, not success with a partial list. The SFTP list should probably drop what it gathered on such a stop, not hand back half a folder.

On reconnecting over SFTP, the negotiation should prefer the key types already trusted for that host. Otherwise the server may offer a different key and the user gets asked again. Callers would probably pass the function a blank-separated list of trusted types. An empty or wholly unknown list should give an empty string, meaning the library's own order. ssh-rsa expands to rsa-sha2-512, rsa-sha2-256 and ssh-rsa. Trusted types go first, followed by the usual order without duplicates. Doubled blanks between types must be tolerated.

Uploads will write to a temporary sibling and then rename it into place. That name must stay in the same folder: a dot, the original name, eight hex digits and .part. It must also stay within 255 bytes. When the name is too long it has to be cut on a UTF-8 character boundary, so the test uses a name made entirely of two-byte characters and checks that the kept prefix has an even length.